The own-level folder names its files with a private formatting helper kept in this file, so "which level number maps to which .DAT name" lives in more than one place. Level file names should come from the same shared level-number formatting the rest of the game uses. That keeps own levels and other level references from drifting apart.

Today an anonymous-namespace helper, levelName, pads the level number to three digits with '0' and appends ".DAT". LevelSet::ownLevelFile then resolves "DATA/" plus that name case-insensitively under platform::ownLevelsDir(). The padding rule is duplicated knowledge. game/levelrecord.h already provides level::zeroes, which appears to produce the zero-padded number. So I include that header, drop the local helper, and build the name as level::zeroes(std::uint8_t(n)) plus ".DAT". I keep the resolveCaseInsensitive call as it is.

level::zeroes takes a std::uint8_t, so n gets narrowed. Any value outside 0–255 would wrap, which the old QString::arg path did not do. I should probably check whether callers can pass such values. I also still need to check that zeroes pads to exactly three digits like the old "%1" with width 3. A test should pin ownLevelFile for a one-digit, a two-digit and a three-digit level, for example that 7 maps to DATA/007.DAT.